The form engine's lookup code has this module's own knowledge written into it: which page-1 field seeds each lookup's starting key, and how that key is packed. Each lookup's starting key should come from the module, so the engine can serve other modules' forms unchanged.

Today lookupStartKey decides for itself. Lookup 2 takes page 1 field 2, lookup 3 takes field 4, and every other lookup gets an empty key. For 2 and 3 it reads the field's value, prefixes "0", and packs it with packDottedCode. A missing field gives just the packed "0". None of that is engine logic. The field numbers belong to this module's form layout, and the packing rule is its record-key format. The same kind of module detail is already leaving the form loader: the page-1 defaults and the form-shape checks now go through moduleHooks(). So the clean fix is to have the engine ask the hooks for the key as well.

A lookupStartKey hook is the natural fit, called only when it is set. Without it the engine returns an empty string, which matches the old answer for lookups that had no key. Moving the packing out also means text/numconv.h is probably no longer needed here. The module's hook has to reproduce the old rule exactly, including the "0" prefix and the missing-field case, and it must be installed before any lookup opens; installModuleHooks runs at the start of runModuleOnSession. A test should check that lookups 2 and 3 still get the same packed keys as before, that other lookups get "", and that with no hook installed every lookup gets "".